Random helpers pull each value through a separate call into the OS random source, so hot paths can't batch draws. Directions and signed percentages should be computable from values drawn in bulk. The random sequence and results must stay exactly as they are, because seeded behaviour depends on it.

Today `signedPercent` calls `rand()` itself and maps it to a uniform integer between min(v, 0) and max(v, 0). It takes the modulo by `labs(v) + 1` computed in long, so a v of 0 gives 0 and a negative v is handled. `randomDirection` makes three separate `rand()` calls, masks each with 0x3FF, subtracts 512 for x, y and z in that order, and normalises the result. Each call goes to `pravik::os::standardRand`, and callers that need many values can't supply draws they already hold. I'll split the mapping into a function that takes the draw as a parameter. `signedPercent` stays as a thin wrapper, so current callers are untouched. `randomDirection` will fill three ints with one `standardRandFill` call.

The main risk is the sequence. `standardRandFill(r, 3)` must produce the same three values, in the same order, as three `standardRand` calls. I still need to check that in its implementation. The masking, the sign handling and the ordering must not change. A test should seed the generator, draw directions and signed percents (including v = 0 and a negative v) both ways, and compare the results exactly.